Today the flag record module does two jobs: it parses and formats the 91-character records, and it also reads .flg files and builds their names. Meanwhile, anyone exporting flags has to format each record, add the line end and write the file through a generic helper. Everything about .flg files should live in one place, so that exporting a team's flag means handing over a name and a flag. The record code should then deal only with text.

Right now flag_record.cpp includes the flag files header and implements two things. The first is readFlagFile, built on readFirstLine with a 4096-byte limit. The second is flagFileName, which builds "Flag_<name>.flg" and refuses names over 255 bytes or with '/', '\\', control bytes or 0x7F. The files header itself only offers generic tools: readFirstLine(path, maxBytes), plus writeFilesAtomically over NewFile entries of name and raw content. So every exporter has to know the on-disk format itself, meaning formatFlagRecord followed by CR LF. I could leave the generic helpers public and add flag wrappers in flag_record, but that keeps the parser tied to the file system. Instead, I move readFlagFile and flagFileName, with their constants and checks, into the flag files unit. I also replace NewFile with a struct holding a plain name and a Flag, and add a writer that turns each one into a record plus CR LF.

The header then needs flag_record.h, optional and string_view, and no longer needs cstddef. The write guarantees stay as before: each file complete or untouched, one sync for all of them, and no temporary file left behind when it fails. Whether readFirstLine and the atomic writer become internal or move elsewhere depends on whether any other caller uses them, and I still need to check that. Callers of readFlagFile or flagFileName, probably the tool's plan and export code, have to include the new header. Tests should check several things. Written files should hold exactly the record and CR LF, and should read back to the same flag. flagFileName should still reject each forbidden character and any name over 255 bytes. Reading a huge or non-plain file should still be refused, not loaded.